Editing a project's declarations from the command line mutates the project itself before any check runs, and the cap and new-problem checks live only in that command code. The builder needs the same "would this edit be refused, and why" answer without touching the project, so the rules must not be duplicated.

Right now `change_declarations` takes the errors of the loaded project, applies the edit to `result.declarations()` in place, and then checks two things. The first is that the total of registry values, associations, paths and variables does not exceed `package::kMaxDeclarations`. The second is that no error appears that was not already in `before`. Because the edit goes straight into the project, there is no way to judge a candidate set without changing the project first. The only way to check a set is the existing `declaration_errors(project)`, which always reads `project.declarations()`.

I plan to split that function into an overload that takes the declarations to judge, still using the project's install scope and files. The old signature will forward to it. On top of that I'll add `new_declaration_error`, which returns the count message or the first error missing from the project's own list, and an empty string when there is none. The command then edits a copy, throws `Refused` if the string is non-empty, and moves the copy in. A refused edit now leaves `result` untouched. The count message changes case and gains a period, so any test matching the old text needs a look. Tests should check that errors already present never refuse an edit, that going past the cap is refused, and that the project's declarations stay unchanged on refusal.